The quality-pictures header still declares QualityPictures and DrawQualityPictures in the global namespace. Most of the project's headers are meanwhile moving into per-module namespaces under spekulor, such as calc, trace, drawing, baffles and collimation. This header should join that scheme under the quality module's namespace, so that names stop piling up globally and the quality module reads like its neighbours.

Today this header declares QualityPictures and both DrawQualityPictures overloads at global scope. It refers to Drawing, Calculation and MessageReader unqualified, including the default argument MessageReader::CommandLine. Once Drawing moves into spekulor::drawing, Calculation into spekulor::calc and MessageReader into spekulor::trace, those bare names will no longer resolve. The sibling headers for quality, such as BuildQualityPicture and QualityRefusalText, are going into spekulor::quality, so this one belongs there too. I wrap the struct and both overloads in that namespace. QualitySet, QualityOptions and QualityWorkspace stay unqualified, because ImageQuality.h probably places them in the same namespace, which I still need to confirm.

I qualify each foreign name explicitly: drawing::Drawing, calc::Calculation, trace::MessageReader. I prefer that to a using-directive, because a header shouldn't leak another namespace into everyone who includes it. The default arguments need the trace:: prefix on the enumerator as well. The matching source file has to define DrawQualityPictures inside spekulor::quality, or the definitions become new global overloads and linking fails. Callers, probably the dialog's PictureSet code and the command-line front end, need qualification or a using-declaration too. There is no change in behaviour. The tests only need to build and link against the namespaced names and give the same results as before.